Writing a large set of variant option files is slow today. Each atomic write flushes its file to disk and then moves it into place before the next file starts, so thousands of files take far longer than the writing itself. The files should be flushed together, so that a big batch costs about what writing it does. Each file must still be whole before it takes its name, and the list that names the variants must be written only once all of them are in place. If any file fails, the user should be told which one.

At present `write_file_atomic` on the host writes to the target's one hidden temporary name, fsyncs it and renames it over the target, one file after another. A disk can serve many fsyncs at once in about the time of one, but sequential calls make each flush wait its turn. The plan is a write group on `HostFileSystem`. While the group lives, writes hand their fsync and rename to a pool of flusher threads. A bounded queue keeps a group killed part-way from leaving many temporary files behind. A second write to the same target has to wait until the earlier one is done, because both use the same temporary name. `finish()` joins the threads, syncs the touched directories and returns the first target that failed. A nested group must leave its writes to the outer one and not take over.

`write_variants` opens a group, finishes it before writing the list and refuses if a variant failed. Code that reads a file of the group before `finish()` could see an old file or none at all, so every caller needs a look. Probably the run-files packet's `WrittenCase` lookup should be built once and checked against the host path.

The test should pin down the outcome after `finish()`. It should write a few hundred new files, more than the queue's bound of 64, replace an existing file twice and check that the last text wins and its mode 0600 is kept. It should call an inner `finish()` on a nested group, check that `finish()` returns empty, check that a write after `finish()` lands at once, and check that the directory holds exactly the expected names, with no temporary files left.